Index optimization mishandles 32-bit indices at the very top of the range. If a set that an attribute reads contains 2^32 − 1, the check that its indices fit inside the attribute's data wraps around and passes, so a broken mesh is accepted instead of being rejected as invalid topology. Separately, an index set that no attribute reads but holds very large values should still be renumbered by first use in the new primitive order, without its work growing with the size of those values.

In optimizeIndices, each set is validated by computing limit as getMaxIndex() + 1 in a uint32_t and rejecting any attribute on that set whose getSize() is below it. When the maximum index is 0xffffffff, the addition wraps to 0, and no attribute size is ever below 0. The out-of-range index slips through. Computing the limit in uint64_t removes the wrap while leaving the comparison the same for every other value. A test should add a texture-coordinate attribute of four elements read through a set ending in 0xffffffff. It should expect "invalid topology" in the log and the main index set left untouched.

The second problem is in the renumbering step. renumber walks the set in the new primitive order and assigns numbers on first use through a table indexed by old value, so that table probably takes its size from the largest value. A set that no attribute reads has no bound on its values, so values near 2^32 make that table enormous. For such sets I first replace each value with its rank among the set's distinct values. I sort a copy, drop duplicates, and binary-search each value. The copy lives in an ArrayStack of 1024 so small sets avoid a heap allocation. Ranking keeps equality and order between values, so first-use numbering gives exactly the same result it would have given on the raw values.

I apply this only when getNumAttributes(set) is zero. Sets that attributes read are already bounded by the attribute sizes through the validity check, and their values name real attribute elements, so they must stay as they are. The test should build an extra triangle set with values such as 0xffffffff, 0xfffffffe, 7, 5 and 0. It then reads the material entries to learn which primitive each new position holds and checks that the set is numbered by first use.